Tests need to build a huge sparse file, and that only works on certain file systems such as tmpfs. The test scratch folder is always made under the system temp directory, so they cannot place it there. It should be possible to make the folder under a chosen directory, with a clean way to skip when none can be made there.

Today ScratchFolder always builds its pattern under std::filesystem::temp_directory_path() and assigns whatever mkdtemp returns straight into path_. That is fine when /tmp works. If mkdtemp fails it returns null, and constructing a string from null is undefined. The destructor then calls remove_all on that path regardless. I want an explicit constructor that takes a base directory. The default constructor delegates to it, so existing callers keep the same behaviour. On failure path_ stays empty, and tests can check Path().empty() and skip.

mkdtemp rewrites the pattern buffer in place, so I can take path_ from the pattern when the call succeeds. The destructor must return early on an empty path_ rather than call remove_all on it. The new TextFile and Settings tests use "/dev/shm" as the base, skip when no folder can be made, and truncate a file to INT64_MAX there. Those tests are what pin the behaviour down: each runs where /dev/shm takes a file of that size, and each skips cleanly where it does not.